The meter's frequency weighting (A, C or Z) is forgotten between sessions. Every start falls back to unweighted, so someone who works with A-weighted sound levels has to pick it again each time. The chosen weighting should be saved with the other analysis settings and restored on the next start.

LoadSettings and SaveSettings move the analysis fields (Average, AverageTime, Amplitude) between the settings store and the window or TMeasurementState. The new FrequencyWeighting member on the state is not among them, so it stays at its default of Z. The settings table is getting a FrequencyWeighting key in the Analysis group with a default of 2, which is item 2, Z, matching the in-memory default. I store the weighting as an integer item, 0 for A, 1 for C and 2 for Z, the same order the UI uses. On load I convert it back through WeightingFromItem and not with a bare cast. That helper still needs a look to confirm it maps an out-of-range or corrupt number to a valid weighting, which I expect to be Z.

Saving is a static_cast to int of the enum. That only holds if the enum's values match the item order, so I should check this. The main form also has to push the loaded weighting into its controls through SetFrequencyWeighting after ::LoadSettings. A test should save each of A, C and Z and load it back unchanged, and should show that a missing key loads as Z.